Today the only way to arrange windows is to tile or cascade all of them at once. Users want to Ctrl+click several tabs to choose a few windows and then place just those side by side or one above another. The choice should be offered from the tab strip's context menu and from the window menu.

The tab strip's register context menu holds five entries today: the style/position items mn_ctxtRegisterT, Oben, Unten, Tabs and Button, with captions from the text table. The tab strip is gaining a Ctrl+click choice of tabs. That choice is held as a set of keys and given out in tab order, is emptied by a plain click on a tab, and signals selectionChanged. The window menu gains mn_AuswahlNebeneinander and mn_AuswahlUntereinander right after mn_Kaskadiert. The tab menu should offer the same two actions, so I am adding a separator and then mn_ctxtAuswahlNebeneinanderT and mn_ctxtAuswahlUntereinanderT.

The text table has no captions for these items, so the program supplies its own: "Auswahl n&ebeneinander" and "Aus&wahl untereinander". The accelerators are chosen so they do not clash with the other entries. The separator is probably an action with an empty name and empty text. The test should pin down the new order, the empty separator entry, and the exact caption strings. The existing right-click behaviour stays as it is.